Loading an archive today unpacks its entries, and any archives nested inside them, into a temporary folder on disk. That disk use is the cost the extraction limits are sized against. Loading should instead read archives entirely in memory, nested archives included, and never create anything under $TMPDIR. The extraction budget should then guard against a small archive of archives making a load hold or parse without end, not against filling a disk.

At present the ExtractionBudget constructor takes a byte allowance, capped at kMaxBytes, and a count of nested archives. The header comment ties this to protecting the temporary folder's disk. That makes sense today, because the loader unpacks nested archives to files through a temp folder, and folders.h carries DeleteFolderTree and FreeSpace, probably so the budget can be shrunk to the free space. Once nested archives are opened from the bytes they inflate to, the free space on disk no longer matters. The budget always starts at kMaxBytes and kMaxNestedArchives, so I make it default-constructed with member initializers and drop the two-argument constructor. Take keeps its contract.

The depth limit kMaxArchiveDepth also goes, because the budget's nested count already stops an archive that contains itself. Every caller that built a budget with arguments, and the temp-folder and free-space helpers, needs a check. Tests should point $TMPDIR at a path that never exists and assert it still does not exist afterwards. They should check that a broken inner archive fails on its own while its siblings still load, that a broken outer entry fails the whole outer archive, and that archives whose entries declare sizes far larger than the data they hold use up budget but load nothing.